The table of transfer scenarios covers writing, erasing and save backup at all four speed settings, but verify, save restore, multi-cart write and multi-cart verify each run at only one or two speeds. Backup runs at speeds 0, 1 and 3, never at 2, and backup and save restore are never tried with an injected fault. So a speed-specific or fault-handling regression on those paths can slip through. Every operation should be exercised at every speed, and backup and save restore should each face at least one fault. The table should also stay easy to read.

The `Cases()` builder fills a static vector once. Inside a loop over `speed` from 0 to 3 it adds two writes, one erase and one save backup, so those four operations run at every speed. Everything else is a hand-picked one-off after the loop. Verify runs as single-64M at speed 1 and strata-256M at speed 3. Save restore runs as single-32M at 1 and vela-64M at 3. Multi-write runs only at 0 and multi-verify only at 3. Backup appears at speeds 0, 1 and 3 but never at 2. The fault loop uses only `Op::Write`. As a result, the parts of the timing and protocol code specific to verify, restore and the multi-cart paths are missing at half or more of the speeds, and backup and restore error handling is never exercised.

Adding more one-off lines would work but would keep the same gaps. The better move is to put verify, save restore and the multi operations inside the speed loop, the way erase already is, and alternate the cartridge or operation on odd and even speeds so the variety the one-offs gave is kept. A local `odd` flag does this. Verify alternates strata-256M and single-64M. Save restore alternates vela-64M and single-32M. Odd speeds run `Op::MultiVerify` and even speeds run `Op::MultiWrite`, both on strata-128M. Verify and save restore then hit all four speeds, multi-write and multi-verify two each, and each pairing is still covered. The old one-offs for these operations are dropped because the loop now produces them.

The sixth field, the first bool, is set true on exactly one speed per group. Its meaning is unclear from here. I keep one true entry per operation where there was one before: verify at speed 1, save restore at 3, multi-write at 0. For verify, speed 1 is odd, so the flagged case moves from single-64M to strata-256M. For save restore, speed 3 is odd and still lands on vela-64M. Erase keeps its separate flagged vela-128M-one-pair case.

Backup needs one more entry, strata-64M at speed 2. The existing speed-3 strata-64M case with 2000000 in the last field stays. For faults, I add a backup of single-32M under `Fault::Flip` and a save restore of single-32M under `Fault::Vanish`. These probably check that a flipped read is reported and that losing the device partway through a restore fails cleanly rather than hanging.

The lines are getting long with `Port::Lpt1, Fault::None` repeated everywhere. Local constants `lpt1` and `none` shorten them, and the fault-loop push then fits on one line. This changes no values.

Entries are reordered and new ones added, so anything keyed on a case's index or name, or any recorded expectations compared through `Check` with `Recorded` and `Departures`, probably needs a look. New scenarios may need reference data. The test should pin down two things. Each operation should succeed at each speed with byte-exact results, and the two new fault cases should surface the expected failure instead of reporting success.